The serial link's answer wait drifts. Each poll sleeps a fixed pause, so a sleeper that wakes a few ms late stretches every poll, and a silent UPS takes noticeably longer than the pause times the poll count to time out. If the process is held up, polls must not then fire back to back and count empty polls while the answer is still arriving. Separately, commands the UPS cannot take (too long, containing control characters, or not representable in its code page) should each be refused with their own distinct reason, and nothing sent.

Today SendCommand converts command plus a carriage return with Utf8ToCp932 and refuses only when the wire bytes exceed kCommandBufferBytes, returning kLinkRefused. A control character or a character outside the code page is not told apart from an over-long line. I want one encoding step, EncodeCommand, that builds the wire bytes and returns a specific refusal. SendCommand passes any non-kLinkOk result through unchanged. The header comment has to say this instead of promising -1, and the string table gains texts from 301 on for the three refusals.

The loop sleeps kPollPauseMs on every pass, so the read time and the sleeper's overshoot add up: with a 3 ms late wake, the polls land at 53, 106 and so on. I'll keep a nextPoll deadline counted from the write. I sleep only the time that is left, then step the deadline by kPollPauseMs. Comparing tick differences as int32_t keeps this right across tick wraparound. A simpler fix would clamp the sleep to a minimum. But if the process is held up past the next deadline, a deadline-only grid would poll back to back and could reach the empty-poll limit before the answer has finished arriving. So when the stepped deadline is already due, I restart the grid from the current tick.

Tests use a late sleeper on a manual tick. With every wake 3 ms late, the polls should come at 53, 103, 153, 203. With the second sleep held 130 ms, they should come at 53, 233, 286, 336. A silent UPS should take its 51 polls and end at 51×50+3 ms, not 51×53.